The focus-release helper reaches into the main window itself to put the focus on the countdown summary when its quiet period ends, so it is tied to the form's layout. Ownership of where the focus rests should lie with the countdown, and the helper should only announce that the focus is leaving the due-date box.

Today FocusRelease keeps a Form1 reference for two purposes. Its constructor uses it to turn on mouse tracking and install the event filter on the due-date box. check() uses it, once out-of-range is false, to call setFocus on countdownSummary before resetting the timer and emitting released. The constructor can use its form parameter directly. Only check() actually needs the form afterwards, and what it does there is decide another feature's widget. So I drop form_ and have check() emit a new leaving signal at the point where it used to set the focus, before released. The program wiring connects leaving to a Countdown slot that focuses the summary. This matches how dueDateTaken is being routed to DueDateEntry::focusBox rather than a lambda on the form.

The order matters. The focus has to move before released fires, since DueDateEntry reacts to released and may expect the box to have lost the focus already. The out-of-range early return must still skip both signals. The box_ pointer stays as it is, since it is only compared.

A test should pin down three things. When the timer fires in range, leaving is emitted before released, and the summary ends up with the focus once wired. When out of range, neither signal is emitted. After check(), the interval is kLaterPeriodMs and the timer is stopped.